Converting lone line feeds to CRLF in script text works one character at a time, which probably costs more than it should on large texts. It should do less per-character work while giving exactly the same output for every input. Its behaviour also has no direct test yet, so any rework of it goes unchecked.

Today lineFeedsToCrLf returns the text untouched when it has no '\n'. Otherwise it walks every character and appends each one to the output. It inserts a '\r' before any '\n' that is at position 0 or not preceded by '\r'. I want to find each '\n' with indexOf instead and skip the ones that already follow a '\r'. For a lone one, I copy the run since the last cut as a QStringView slice and add the '\r'. I reserve space and build output only once a lone LF turns up, so text with none, or with only CRLFs, comes back as the original. The per-character loop the code already has is the obvious alternative, but it is the cost I am trying to avoid.

The rewrite has to keep behaviour exactly, so I am adding a table-driven test next to the loader tests and including the script text header there. The test covers the empty string and text with no LF. It covers a lone LF in the middle, at the start and in a pair, an existing CRLF that must not become CR CR LF, and a mix that ends in a lone LF. It also checks that a bare CR is left alone.